Two problems come up when choosing a dictionary. When files are dropped, the first local file anywhere in the list is chosen, even if the drop starts with a web address; only the first dropped item should count. When a file name is typed in the combo box and Setup.ini exists but cannot be read, the read failure goes unnoticed and the dictionary in use is changed anyway. Instead, the user should see why the file could not be read, and the current dictionary should stay as it is.

Right now acceptDroppedFiles walks every dropped URL and picks the first local file it finds. So a drop that leads with a web address still ends up choosing some later file, which the user probably did not mean. I want only urls.constFirst() to matter. If the list is empty or the first URL is not a local file, the result is an empty DictionaryChange. A test should check that a URL list with a web address first and a local file second chooses nothing.

In comboTextChanged, rememberedDictionaryPath returns "" both when no path is remembered and when Setup.ini cannot be read. Both cases fall into the "not remembered" branch and overwrite settings_.DicInUse. I'll give rememberedDictionaryPath an optional FileStatus* that it fills from IniFile::readStatus(). It defaults to nullptr, so other callers keep working. The caller then checks the status first: on failure it calls ui::showFileError with the path and reason, leaves DicInUse alone, and returns the current statusText. The existing empty-path notice stays for real misses. I still need to confirm that readStatus treats a missing Setup.ini as success, since the header only promises a status when the file exists but cannot be read.